The per-index queries (package info, versions, extras, existence checks) and the public multi-index searches are each described by a table of function pointers, flags and format strings. Every query has to fill in every field, even those that mean nothing for it, and nothing stops a combination that makes no sense. Existence checks and document queries share one description although they behave differently. I want each query and search to state only what sets it apart, with required parts enforced, and with every log line and answer staying the same as today.

Right now one IndexQuery struct serves two kinds of request. A document query reads the JSON body and maps it through on_data. An existence check sets status_only, never reads the body, and reports every failure through api_check_failed. index_request has to branch on that flag. The result is fields that one side always leaves null, such as api_check_failed for the versions and info queries, and an on_unearth that is null for most queries and means "identity". Failures pass through one failure callback with a Failure kind and a loose detail handle. The info query then needs a switch whose Error and Unearth branches fall through to str_of(detail), while the versions and extras queries only want an empty list or set whatever the kind. versioned_url is a bare bool. Search has the same shape: a method name string, a Test enum, six nullable format strings, a level, and two function pointers.

I am splitting the per-index description in two. DocumentQuery runs through document_request and ExistenceCheck through check_request, so status_only goes away and each driver only asks about the steps it actually has. The bool becomes an ApiUrl enum with WithVersion and WithoutVersion. I am using virtual methods rather than a struct with defaulted pointers. That lets one required hook, empty(), supply the answer for not_found, bad_status, timed_out, failed and no_pattern unless a query overrides one of them. The versions query then reduces to answer, empty, unearth_call and unearth_failed. Hooks with no sensible default (answer, unearth_call, unearth_failed) are pure, so the compiler catches a query that leaves one out instead of failing on a null call at runtime. The destructors are protected and non-virtual because the queries are file-level constants that are never deleted through the base.

Log ownership changes slightly, and I need to handle it carefully. document_request writes the shared lines itself: the 404 debug line, "API returned status", "Timeout querying", "Failed to query", and the "No API pattern and unearth not available" debug line. The query only supplies the answer. Because of that, log_no_unearth disappears for document queries. For existence checks the no-pattern line is optional, so no_pattern defaults to writing nothing, and a shared log_no_pattern helper lets a check write that line when it wants to. unearth_failed on a document query now both logs and returns its answer. The info query has to return the same error_result(str_of(e)) that the old fallthrough gave, and a falsy finder result has to keep mapping to the "not found at" error.

IndexSearch follows the same pattern. query() calls the per-index method directly instead of going through a name string plus a with_version flag. passes() defaults to truthy, and the old NoErrorKey test becomes an override in the search that needs it. Each nullable format string becomes a logging hook that does nothing by default, and nothing_found handles both its own log line and its own level. search_indexes keeps the same order: primary first, then the secondaries one at a time when use_secondary_urls is set.

Every query and search definition has to be rewritten: info, versions, extras, and probably the dependency and existence queries as well, along with the driver bodies for document_request, check_request and search_indexes. I still need to check the exists-style checks and the package-info search's answer, which attaches the index URL, against the new hooks.

Tests should pin down, for each query, the answer and the exact log line on a 404, on a non-200 status, on a timeout, on another exception, when there is no pattern and no unearth, and when unearth raises. Existence checks should return False on every failure and must not read the body. Searches should produce the same primary and secondary log sequence and the same fallback answer as before.